Code that waits on the modem lines today has to poll ReadModemStatus in a loop. Each poll either burns time or reacts late when CTS, DSR or DCD change. A transfer that must answer only to what the control sends from now on also has no way to throw away stale received bytes. Both those that wait in the device and those already put back are a problem. The serial port wrapper should let callers sleep until a modem line changes, at most a timeout and still stoppable. It should also let them purge pending input.

At present ReadModemStatus asks the device for its modem status, stores DSR and DCD, notices a lost device and returns CTS, but it keeps nothing of what it saw. A wait for a change therefore has nothing to compare against. I plan to store the optional status in m_seenStatus on every look and reset it in OpenPort, so a new port never compares against a stale line state. WaitModemChange passes that status to the device's waitModemChange, then calls noticeGone. The device does the real waiting: over the network it pumps the session until the lines differ, and its base version sleeps kModemLookMs and reports NoEvents. I use this rather than a loop in the wrapper because a device that can be woken by an event should not be polled. On a closed port there is no device to ask, so I sleep the full timeout with sleepUnlessStopped on m_stop. That returns TimedOut, or Stopped when a stop comes, and the caller looks again with ReadModemStatus.

PurgeInput clears m_unread, asks the device to discard its input, and then reads away what is waiting with ReadPort(0). I cap this at 64 reads so that a control that keeps sending cannot hold the purge forever. ReadPort might put bytes back, so I clear m_unread once more at the end. Tests should cover several cases. A closed port should sleep and honour a stop. A port opened again should not compare against the old status. The purge should drop the bytes put back and end even under endless input.